The root-screen tests check the navigation bar, the base row and each rate row one field at a time, in long runs of near-identical assertions. They are hard to read, and a failure reports one field without the rest of the screen's state. They also leave gaps: the first listing checks no buttons, and after conversion mode ends only some of the bar is checked. Each of these checks should compare the whole bar and base row, or a whole rate row, against one expected list, so that a failure shows everything at once and nothing goes unchecked.

Today the root-screen tests read one accessor at a time. The two-element test pulls a QModelIndex and compares code, name, rate text and unit text separately, then checks the base code, name, description, subscript and title one by one. The conversion test does the same for title, both buttons, the left button title and the base fields. It uses a local codeText lambda next to the file's existing rateText helper. After onConversionDoneClick it re-checks only a few fields: the two mode flags, both buttons, the title and the base code.

The cost is more than length. A mistake in the bar shows up as one failed line. The other fields on screen stay hidden, so I cannot see at a glance what state the controller is really in. The coverage is also uneven. The first test never checks leftButton, leftButtonTitle or rightButton. The done path does not confirm that baseCurrencyName, baseDescription, baseSubscript and leftButtonTitle are back to their normal values. A regression that leaves "100" or "GBP" in the base row after conversion would pass.

I will add two small helpers at the top of the file. rowTexts gathers a rate row's CodeRole, NameRole, RateTextRole and CodeTextRole as a QStringList. bar gathers the title, leftButton, leftButtonTitle, rightButton, baseCurrencyCode, baseCurrencyName, baseDescription and baseSubscript. One EXPECT_EQ against a literal list then states the whole visible state, and gtest prints both lists in full when they differ. I could keep rateText and add more lambdas, but that keeps the field-by-field style. A struct with operator== would need its own printer to give useful failures, and a QStringList already prints well. Two of the other test files are being tightened the same way: a list of values joined or collected, compared once.

The lists also fill the gaps. The normal bar becomes "Yahoo Finance", "settings", "?", "edit", "USD", "US Dollar", "Base currency" and an empty subscript. I write that same list after conversion done, so returning to normal must restore every field and not just the title and base code. The conversion bar is "Conversion", "inverse", "Inverse", "conversionDone", "GBP", "?", "100", "GBP". That list now also pins a base name of "?" in conversion mode, which no assertion checked before. The "?" entries are the values I expect the controller to report, so they need confirming against the controller when I run it.

Some details need care. DateTextRole depends on the clock, so it stays a separate non-empty check and is not part of rowTexts. An empty baseSubscript used to be compared with QString(), and it now sits in the list as "". QString treats null and empty as equal, so that comparison holds. In conversion I use rowTexts(...).mid(2), because only the rate and unit text change: "126.71" and "USD", then "78.92037" and "GBP" after onInverseRate. The row order is already covered by codes(). I keep the separate checks that leftButtonTitle becomes "Direct" and that dataChanged fires exactly once. The two mode flags after done fold into one EXPECT_FALSE. The comment on the inverse step now covers both directions, which makes the old streamed "100 USD in GBP" message redundant.

Once the rows go through rowTexts, the codeText lambda is no longer needed. rateText may still be used by the rate-text cases further down, so I leave it alone. The tests should pin the full bar and base row on entry, in conversion mode, and after leaving it, plus the rate and unit text for the first row in both directions.